The default position texts file ("default.pxt" in the program folder) should be read once when a run starts and written back when it ends, and this should work the same for the app and for a headless listener that keeps a data folder. A missing file is normal and must stay silent. An unreadable file must be reported and leave an empty list. A failed save must be reported in its own words, not with the load failure's text, and the unsaved edits must not be lost.

Today CPositionTextList can load and save a file at a path. SaveFile writes the bytes atomically and, when the write fails, puts the modified flag back to what it was. What I still need is one shared step for the start and the end of a run. The sms-listen tool should open a data folder, load the texts, and save them at the end, just as the app does. The save failure also needs its own message. Showing the load failure's text there would probably mislead the user.

So I am adding two free functions that sit next to SaveFile. LoadDefaultPositionTexts returns at once when DefaultPath() does not exist. If LoadFile fails, it clears the list, marks it unmodified, and shows kMsgLoadPositionTextsFailed as an error. SaveDefaultPositionTexts returns true with no write when nothing changed. When the write fails, it shows kMsgSavePositionTextsFailed and returns false. Because SaveFile restores the flag, the texts stay marked modified. The listener's model calls both functions.

The test has to pin down several things. I run in a temp folder set as the program folder, with a scripted UI so the messages are captured. With no file, the load is silent, and a save of an unchanged list writes no file. After one text is added, the save round-trips and the list reads back one entry. A corrupt file gives an empty list and exactly one message, "Failed to load default position text.", with the Error icon. For a failed save, I put a folder in the file's place. The save then returns false, the last message is "Failed to save default position text.", and IsModified() stays true. At the end, the test resets the UI to nullptr.